The settings dialog can be opened while a batch is running. If the language is changed there and "Quit now" is picked in the restart question, the program does not quit right away. The batch keeps going and writes every remaining image first. "Quit now" during a batch should stop the batch the same way Cancel does: the image being written is finished whole, no later image is written, the status reads "Canceled", and then the program ends. Every other answer, including Escape and closing the question box, must leave the batch running to its normal end.

Today `MainWindow::show_settings_dialog` remembers the language suffix, runs `dialog_settings` modally, and then calls `xo::ask_for_application_restart_if_language_changed(this, language)` without using its result. Whatever that helper does when the user picks "Quit now", the window takes no part in it. The intent is that the answer ends the event loop. A batch can be running under the dialog, though, and it probably drives its own processing until it finishes. So the quit only takes effect after all remaining images have been processed. That is not what a user who chose "Quit now" expects.

The cause is that the window ignores the answer. From what I can tell, the helper's return value says whether the user chose to quit. I want to use it here: if it is true and `running` is set, I call `cancel()` and then `close()`. `cancel()` is the path the Cancel button uses. Going through it means the batch stops in the way already defined for a user stop: the output in flight is completed and nothing after it is started. `close()` lets the window take its normal shutdown path, so the program ends once the batch has unwound, rather than ending the loop from under a running batch.

I considered moving this into the helper itself, or quitting the application object directly from here. The helper knows nothing about batches, and a direct quit would bypass the cancel semantics, which risks a half-written output or a loop that ends while the batch is still inside it. Keeping the decision in `show_settings_dialog` keeps the batch logic in the window that owns it. The `running` guard leaves the case with no batch exactly as the helper already handles it.

The edge cases are the answers that are not "Quit now". "Continue working" (the Yes button), Escape, and closing the message box through its window handle must all count as "don't quit". The batch then runs to "Done" with every image written. I should check that the helper returns false for Escape and for a plain close, and does not treat a rejected box as the No button. The other edge case is timing. The question can come up after only the first image has been counted. The stop has to leave every counted image complete at full size and write no later one.

Nothing else needs to change for the window behaviour, as far as I can see. The test file needs `QWindow` so it can close the box through `windowHandle()`.

The test should be parameterized over the four answers. For each one it writes three small PNGs and starts `process_files`. Once the counter reads "1/3", it changes the language to Deutsch in the settings dialog and answers the question. A follow-up single-shot timer exits with 7 if the loop carries on past `process_files`, and a long fallback exits with 99. "Quit now" must give exit code 0, status "Canceled", fewer than 3 counted, and exactly the counted outputs present at 1500×1000. The other answers must give 7, "Done", and all three outputs. In every case the test also checks that the question was actually asked and that no batch is still running afterwards.